The SARIF report is built in full in memory as one JSON tree and only then turned into text. On large projects with many findings, that costs memory and time. It also runs on a single thread, even though a worker pool is available to the report writers. I want the SARIF file streamed out piece by piece, with findings rendered in parallel where a pool exists. The output must stay byte-for-byte the same as today: same key order, indentation, escaping, and empty-results form. Existing consumers and fingerprint-based tracking must not notice any difference.

Today `sarif_result` builds a `Json` object per finding, with small helpers `region` and `text_message`. `sarif_results` pushes those into an array, and `sarif_report_text` nests everything into a run and a log before calling `write_json` once. The `ReportFile` callback for "sarif" ignores the `ReportContext` and returns the finished string. So every finding exists twice in memory, once as a tree node and once as text, and all of it is produced serially.

The fix is to write the log through a text sink. The fixed head goes first: the `$schema` line, `runs`, the open run and the `"results": [` opener. Each result is then rendered straight into text with `JsonText` at depth 4, and `write_json_elements` gets `context.pool` so the elements can be built on workers and emitted in order. The tail closes the results array and then adds `tool` and `version`. The driver block is small and built from `sarif_rules()`, so I keep it as a `Json` value and print it with `append_json` at depth 3. There is no gain in hand-writing it. `sarif_report_text` stays for callers that want a string, by collecting the sink output with `collect_text` and no pool.

I considered keeping a `Json` per finding and only serializing it inside the workers. That still pays for a tree per result just to throw it away. Writing once into a string buffer is cheaper, and the CSV, Code Climate and plain JSON writers are moving to the same pattern, so the formats stay consistent.

The catch is byte compatibility. `Json` sorts keys, so the hand-written order has to match byte order exactly. That means `level`, `locations`, `message`, `partialFingerprints`, `properties`, `ruleId` at the top. Inside a location it is `artifactLocation` then `region`, and inside the region it is `endLine`, `startColumn`, `startLine`. Properties go `confidence`, `level`, then `reasons` only when present. At the log level, `$schema` sorts before `runs`, which sorts before `version`. Inside the run, `results` sorts before `tool`. The empty case needs care: with no findings the head closes `results` as `[]` on the same line, and the tail must not add the newline-and-bracket closer. String escaping through `member` and `append_json_string` has to agree with what `write_json` produced. That matters most for messages and URIs with quotes, backslashes, control characters or non-ASCII text. The `startColumn` stays one-based via the `+ 1` on the column.

Beyond this file, the `ReportFile` callback signature gains a `TextSink` and returns `bool`, so every format entry has to follow. Whatever drives the report files then has to supply a sink and honour a false return. I still need to check that caller. Once the message is written inline, `text_message` is probably only used by the rules block, and `region` and `sarif_results` go away, so I should make sure nothing else referenced them.

Tests should pin the full SARIF text for an empty finding list, and for several findings with and without reasons. Paths with a space, "%" or "#" need to keep their URI encoding. Messages with characters that need escaping belong in there too. Each case should be compared against the previously produced output. Output with a pool must equal output without one, regardless of thread count. A sink that returns false partway through should make the whole write report failure and stop emitting further pieces.